The profile page is unusable with a screen reader. Each of its many profiles has identical speed and duration edits for every step, a pair of Once/Loop radio buttons, a loop-minutes edit and a chart, and none of them tells a screen reader which profile or step it belongs to. The chart is also not announced as a chart. Each control should announce itself in a form like "Profile 3, step 4, speed" or "Profile 12, Loop", with the right role. Toggling a radio button through assistive technology must follow the same Once/Loop pair rules as a mouse click.

Right now buildProfilePanel creates the controls with only object names and geometry. addValueEdit takes the panel, the object name, a position, a maximum and an initial text. The RadioButton pair gets names like RadioButton5, and the ChartWidget gets chartName(profile). A screen reader has nothing useful to read. The edits have no labels of their own; the step and row captions are static texts painted on the panel. The radio buttons only say "Once" or "Loop", with no profile. The chart probably shows up as a generic widget.

Object names are internal identifiers such as Edit_spd3_4, so I won't expose them. I'll set an explicit accessible name on each control. Two small helpers keep the wording in one place. accessibleProfileName(profile) gives "Profile N". accessibleStepName(profile, step, row) appends ", step S, " and the row word. I'll build both with QStringBuilder, as the rest of the file does. addValueEdit gets a new accessibleName parameter, placed right after the object name, and calls setAccessibleName. A setter called after each addValueEdit would be easy to forget, and every caller in this file goes through addValueEdit anyway.

Speed and duration edits use the step helper with "speed" and "duration". The loop edit becomes "Profile N, loop minutes". For the radio buttons I'll build the name from once->text() and loop->text(), not repeat the literals, so the caption and the spoken name can't drift apart. The chart gets "Profile N chart".

The role is the harder part. Qt has no way to know that ChartWidget is a chart, and RadioButton is a custom class with auto-exclusivity turned off and its own pair logic. Qt's default interface for it might not report it as a checkable radio button, and its toggle action might not run our handler. So platform needs accessibility factories that give the chart the Chart role and make the radio button's toggle go through the button's own click. That lives in the other files. Here I only call platform::installAccessibleInterfaces() at the start of build(), before any chart exists. RadioButton's constructor also calls it, so the install has to be idempotent. I'll check that the platform implementation guards against registering the factory twice.

Edge cases include two-digit profiles and steps, as in "Profile 12, step 10, duration". These are only number formatting, so nothing special is needed. Toggling a button that is already checked must do nothing, as a real click on it does. Toggling the unchecked one must check it, uncheck its partner, and run the handler that enables or disables the loop edit. If the accessible action only flipped the checked state, it would bypass that handler. That is why I want the toggle routed through the button's own click and not through a plain setChecked.

The tests should go through QAccessible::queryAccessibleInterface, not the widget API, so they check what a screen reader actually sees. A data-driven test should cover one speed edit, one duration edit with two-digit profile and step, a loop edit, both radio buttons and a chart, checking role and Name text. For radio buttons it should also check that the state is checkable and that checked matches isChecked(). A second test should run the toggle action through QAccessibleActionInterface on profile 1. Toggling the already-checked Once button leaves it checked and the loop edit disabled. Toggling Loop checks it, unchecks Once and enables the loop edit.